The status-outlet test checks the metrics file only with our own exposition reader, which may accept output that real Prometheus tooling rejects. Where Prometheus's linter is installed, the test should also confirm that the file passes it, so scrapes don't break in production.

Today the test `the_status_outlets_tell_a_healthy_a_fallback_and_a_slate_cha…` reads the metrics file through `readExposition` and expects `read.errors` to be empty, then checks specific samples such as `vorn_state` and `vorn_playlist_source`. That only proves our own parser is happy with it. Our parser could be more lenient than Prometheus about HELP/TYPE lines, naming or label syntax, so a format regression could pass here and still fail a real scrape.

I'll run `promtool check metrics` on the file right after the `readExposition` check, feeding it on stdin and expecting exit status 0. promtool won't be installed everywhere, so I'll first probe with `command -v promtool` through `std::system` and skip the extra check when it's missing, rather than failing or adding a hard build dependency. Because the file path goes into a shell command, I'll wrap it in single quotes. That breaks if the temp path ever contains a quote, which is unlikely for test temp dirs. No other code needs to change, though the test file probably needs `<cstdlib>` included if it doesn't already have it.